Writing the default settings to the antenna controller, one satellite at a time, cannot tell one satellite's reply from another's. A periodic report of the same kind from a different satellite ends the wait early, as if it were the echo we asked for. The run also has no way to tell whether a wait ended because the reply came or because it timed out. Waits should end only on the awaited satellite's echo, and callers should learn whether each reply arrived, so that missing echoes can be counted and reported.

Right now, noteReply(CommandId) sets replyWaitState to Arrived whenever the id matches awaitedReplyId. waitForReply then resets the state to Waiting and always returns 1. So a caller can't tell an answered wait from a timed-out one. Several satellites report with the same command id and put the satellite index in the first parameter, so any of them can end a wait meant for one. I'll add an optional awaitedReplyIndex member. noteReply gets an optional params pointer, and when an index is set it counts a frame only if params is non-null and params[0] equals that index. Defaulting params to nullptr keeps existing one-argument calls compiling. A reply frame with no params can't match a set index. I'll also have waitForReply record the outcome before resetting the state, exposed as lastWaitAnswered(). Keeping the return value at 1 leaves existing callers unaffected.

The main dialog's reply handler should forward the params. The Update Default code can then set the index per satellite and count the misses. The tests should cover these cases. A timed-out wait reports not answered. A matching reply, including one that came before the wait began, reports answered. With the index set to 4, a frame for index 3, or index 4 under a different command, leaves the state at 0. The echo for index 4 sets it to 1.